In registerScreens, the registrations for FormCompanies and FormArchive are each written on a single long line. The neighbouring registrations, such as FormMastertables, are already split across two lines. Reformat these two to match that layout, so the list reads consistently and stays within the project's line-length style.

registerScreens calls Screens::registerScreen once per form, passing a QStringLiteral name and a lambda that returns a new instance. FormMenu fits on one line. The companies::FormCompanies and companies::FormArchive entries are too long for one line but are still written that way. FormMastertables and the entries after it already break after the opening parenthesis and put the name and lambda on the next line. This looks like the wrapping a formatter with a column limit would produce, so the two long lines are probably just stragglers from before that formatting was applied.

I will rewrap only those two calls into the same two-line shape. The names, lambdas and call order stay identical, so behaviour does not change and there is no new test to write. The check is that the existing screen-registration tests, if the project has any, still pass. It is also worth running the formatter over the file to see whether it leaves the result alone.